The demo command writes the sample clinic and converts it, but it never fills MX.mdb with the NHI drug, service and material lists. The conversion then looks up every NHI-coded item against an empty or missing reference, and those items turn into self-pay rows. The demo should load the sample's NHI lists the same way a user would with `hisconv mx import` before it converts, and it should report failure if that load fails. Then the demo shows a realistic run from start to finish, and the catalogue step finds the codes in the reference.

Right now RunDemo writes the sample folder with sample::GenerateSample, looks up the "convert" command and runs it with --home, --source, --now, an empty --split-date and --report. After that it checks the record store and returns 0 only when the convert status is 0 and the report is clean. Nothing puts NHI reference data into DIR/home/MX.mdb first. The catalogue build is now starting to count and log items whose NHI code the reference lacks, and it warns when the reference holds no NHI drugs. On the demo those messages would probably fire for the whole catalogue, which hides the point of the walkthrough.

The sample writer now also writes the NHI lists next to the clinic folders, through a WriteNhiLists call in nhi_lists_writer.h. That header should also give the folder name and the three file names as constants: kNhiListFolder, kNhiDrugList, kNhiServiceList and kNhiMaterialList. Taking the paths from those constants keeps the demo and the writer in step. I could open MX.mdb and load the lists directly through the reference loader, but running the registered "mx" command with "import", the three list paths, --home and --now exercises exactly what a user runs. That also matches the usage text I'm updating. So I look up "mx" alongside "convert" and throw kNotFound if either is missing.

On ordering: the import has to run before convert, because the order database build opens MX.mdb from the program folder. Home is the same folder for both commands. I'll keep the import's return code in `loaded` rather than stop early. The convert still runs, and the demo's exit code becomes 1 if the import failed, the convert failed, or the report isn't clean. Passing the same now_text to both commands keeps any timestamps consistent. The header comment and kUsage should describe the new load step.

A test should run the demo on the sample and check that it exits 0. It should also check that the catalogue log reports every NHI-coded item as found in MX.mdb instead of the missing-code warning. The catalogue fixture already covers the warning path, where one code in ten is missing.